Saving a config value currently swaps in the rewritten file in a way that drops the original file's own security descriptor, attributes and owner. A config file restricted so only the service can read it (for example, one holding a token) ends up with default permissions. Saving should keep those properties, and a failure part-way through should never lose the old file.

Right now SaveConfigValue writes the new contents to a temporary file, flushes it, closes it, and then renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename moves the temporary's own security descriptor and attributes into place, so whatever ACL, owner or attributes the original had are lost. When the write fails, the error is set, the rename is skipped, and the temporary is deleted further down. I want to switch to ReplaceFileA, which carries the replaced file's descriptor, attributes and owner over to the new contents. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and a backup name of path plus ".old", and delete the backup on success.

The failure paths need care. If the write failed, I delete the temporary and return false early, keeping the error the write branch already set. If ReplaceFileA fails, I report the raw GetLastError code in the message. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the original has already been moved to the backup name, so I move it back with MoveFileExA. Then I delete the temporary. A test should check that a file with a restrictive ACL keeps it after a save, and that no ".old" file is left behind after a successful save.